On Windows the application log cannot be opened or appended to when its path holds characters outside the ANSI code page, for example a user folder with a non-Latin name. Logging then silently does nothing. The log should work for any UTF-8 path on every platform.

Today open_app_log and log_line both open the log with std::fopen on log_path.c_str(). On Windows, fopen reads that narrow string in the ANSI code page, not as UTF-8. A path with other characters then fails to open, or points at the wrong name. Both callers treat a null file as a reason to return quietly, so open_app_log returns false and log_line drops the line without any sign. The existence checks, query_path and plain_file_exists, already take the same std::string path, so the UTF-8 convention clearly holds elsewhere.

Rather than add Windows conditionals here, I'll move the opening into the per-platform file-system layer next to query_path. The POSIX version just calls fopen. The Windows version converts path and mode with to_wide and calls _wfopen, and it returns null if either conversion comes back empty. Mode and text-mode line endings stay as they are. A test should open, write and reopen in append mode a log under a directory with non-ASCII characters.